In a -multi run, each analysis folder under the root is reached again by its path when it is converted and when its outputs are written beside it. If a folder on that path is renamed, or swapped for a symbolic link, between the walk and the conversion, the run quietly reads from and writes into some other folder. Every analysis should be reached the same way the walk found it, without following links on the way down. One that no longer sits where it was found should be refused with a line naming it.

Today an OutputFolder is built from a path and a followLink flag. It opens that path, and InPlace stats the path again without its trailing slashes to check that it still leads to the same device and inode. The readers also take the folder's path. So every access goes back through the named folders, and a rename or a link put in the way between FindAnalysesUnderRoot and the conversion sends reads and writes elsewhere. Checking the path alone cannot catch a change in the middle of it.

I add a second constructor that takes the AnalysisPlace the walk recorded: the held root and the folder names below it. It opens the folder with OpenFolderBelow, one descriptor per step, following no link, and keeps the device and inode from fstat. If there is no root, Problem is "the analysis was not found under a -multi root". If fstat fails, Problem takes the system's text and the descriptor is closed. I give m_followLink a default because this constructor never sets it. For this kind of folder, InPlace walks down from the root again and compares identities instead of stating the path. The readers still take paths, so I expose "/proc/self/fd/<n>" as the reader prefix, but only when a stat through it finds the same folder. Otherwise the prefix stays empty and the readers use the folder's path as before.

ConvertMulti and FindAnalysesUnderRoot need to pass the places along. Ordering by a path's leading number has to read the real folder name behind a descriptor path. Tests should pin down that a folder renamed after the walk makes InPlace false, that a link in the chain refuses to open, that the prefix leads to the same inode, and the text given when there is no root.